The editor's colours are scattered as raw hex literals and file-local constants across the widgets, the look-and-feel and the main editor. The same grey outline and face tones are repeated in several places, and the meter greens and reds sit inline in the stereo I/O meter. This makes any retheme or colour tweak a hunt through many files, and values drift easily. The colours should be defined in one shared place that every editor file refers to by name. No pixel on screen should change as a result.

In the stereo I/O meter strip, paint fills the background with a hard-coded 0xff323234 at 0.92 alpha and strokes it with 0xff38383a at 0.42. Those are the same face and outline greys that the look-and-feel and the editor each keep as their own file-local constants. drawMeterBar builds a local greenDark/greenLight pair for the level gradient, used both in the all-below-zero branch and in the split branch. It also uses inline 0xffb04242 and 0xffffcdd2 for the over-zero segment. Nothing ties these to the rest of the theme, so the duplication is the actual problem.

I'm introducing a shared palette header under editor/look and switching every editor file to it: this meter, the look-and-feel, the main editor and the brand chilli widget. The meter reads palette::face and palette::outline with its existing alphas. The low gradient uses meterLowBottom and meterLowTop, and the over-zero segment uses meterOverBottom and meterOverTop. I could have kept each file's local constants and just deduplicated per file. But then the greys would still be defined three times, and a retheme would still need edits in several places. Naming by role (face, outline, meterLow…) rather than by hue (lavender, outlineGrey) also lets values change later without renaming. Those palette entries have to carry exactly the values they replace. That means 0xff323234, 0xff38383a, the 0xff14532d to 0xff86efac greens and the two reds, so the output is visually identical.

Each gradient keeps its start and end coordinates, so the dark colour still sits at the bottom of each segment. The geometry, the db <= 0 branch and the 1-pixel minimums are untouched. Other editor files that still use raw literals probably need the same sweep later. A useful check is a snapshot render of the meter at a sub-zero level and at an over-zero level, compared against the current output. Asserting that the palette constants equal the previous hex values would also pin it down.